The main window's playlist button and the channel rows' humanize request only show a "not available" notice today. The playlist window, the dots window and the humanize dialog exist and should open from the main window, so these features become usable.

RunMainWindow fills in TMainWindowOptions with only appFolder before it parses the command-line switches. The main window has no way to build the side windows. Its handlers for PlaylistRequested and HumanizeRequested therefore fall back to NotAvailable. The window code probably should not include the playlist, dots and humanize headers directly. I want to hand it factory entry points through the options instead: TPlaylistWindow::Make, TDotsWindow::Make and THumanizeDialog::Ask. I set them in the startup code, next to the other wiring, rather than having MainWindow construct those classes itself. That keeps the window decoupled and lets tests or the gallery pass stubs or nothing.

On the window side, a BuildSideWindows step runs after BuildRows. The playlist request triggers the "&Loop playlist" menu action, and humanize routes to AskHumanize. I still need to check that the menu action exists whenever the remote panel emits the request. I also need to check what happens when options.windows is left empty, as probably happens in the gallery. A test should pin down that both requests open the real windows and not the notice.